The converter has no way to write alignments to IFC, even though the IFC alignment reader and writer already exist. Users need IFC exports from the supported alignment sources, optionally with a native profile and a coordinate system. The command-table test should account for these new conversions.

Right now the command-table test counts 60 conversions. It requires every source of a conversion whose variant is ExportLandXmlBySource to carry a non-empty exportName, because that command chooses its export according to the source format. I am adding four IFC conversions under a new ExportIfcBySource variant. That variant also picks its export per source, so the same exportName check should apply to it. The simplest way is to widen that condition rather than write a second loop. The total then becomes 64, and I note in a comment that the four extra are the IFC ones. The uniqueness check on source -> target pairs should still catch any IFC conversion that duplicates an existing pair.

Other code has to change with this. The command line gains --with-profile and --crs, and these are passed to the runner through SetIfcOptions. Any command that does not write IFC must reject these options. The old ten-thousand-element timing test leaves the unit suite. A 2000-element round trip replaces it.